The MsgBoxSeam::setScript call in the demo's main() sits on one line that runs past the column limit the rest of the code is being reformatted to. Please wrap it to fit that limit so the file matches the project's formatting and the formatter check stays clean. Behaviour must not change.

The demo's main() builds a SQLite demo database and then installs a script through MsgBoxSeam::setScript. The script is a lambda that answers MsgAnswer::Yes to any MsgButtons::YesNo prompt and MsgAnswer::OK to anything else, so no dialog waits for a person. The logic is fine. The problem is only that the call sits on one long line. Other files are getting the same treatment with the same column limit: long label() calls and MsgBox calls are being rewrapped, and shorter ones such as an initializer list are joined back onto one line.

I'll break the line after the opening parenthesis and put the whole lambda on one indented continuation line. That is how the formatter would lay it out. Splitting inside the lambda body would be harder to read. There is nothing new to test, since the lambda's behaviour is identical. The demo still has to build, and a run of the formatter should leave this file unchanged.